The benchmark that times reading 100,000 batting rows in one select and the database test HundredThousandRowsReadInOneSelect both build their data with the same long, hand-written insert loop. The two copies can drift apart, so the benchmark might end up measuring different data from what the test checks. Both should fill the Batting table from one shared place, and the test should still fail if any row does not insert.

Right now the benchmark's main opens a db::Connection and, inside conn.transaction, prepares a twelve-placeholder INSERT INTO Batting. It then binds 100,000 rows: "Player i%400", nine small counts with the fourth left NULL, "Team i%16", and a padded game id. The database test repeats the same loop, except it wraps each exec in ASSERT_TRUE. The benchmark also has its own median helper. I'll move the loop into the shared browser_test helpers as addNumberedBattingRows(conn, count). It returns a bool, because ASSERT_TRUE can't be used inside a non-gtest helper and the test still needs to catch a failed insert. The loop stops at the first failed exec and reports false, which keeps the early-exit the assertion gave.

The benchmark ignores the return value, as it ignored exec results before. The helper .cpp now needs QSqlQuery, so the benchmark drops that include. The benchmark also drops its local median and <algorithm>, and picks up median from board_bench.h. That header probably provides an equivalent, which I need to confirm, and I must keep its return type a double for the printf calls. The row contents must match the old loop exactly, so the test's row-count check and the timed workload stay the same. The existing row-count assertion already pins the count, and asserting on the helper's result covers insert failures.